The chat benchmark keeps its own copy of the child-process backend because the shared one cannot do two things it needs. It cannot script answers on the backend before it starts, such as serving one photo at every upload address. And it cannot pass extra facts, such as the photo's size, back to the parent. The shared child backend should support both, and existing callers should keep working unchanged. Then every benchmark can use a single helper, and the duplicate copy with its separate process class can go.

Today `runChildBackend` builds a `LocalBackend` and installs the `DemoWorld`, then starts the backend. It prints a `HOST` line and a `CA` line and then serves commands from standard input. On the parent's side, `BackendProcess::start` reads lines until it has both a host and a CA, and gives up when `waitForLine` fails. Nothing lets a caller touch the backend before `start()`. The parent also has no way to learn anything beyond those two values. The chat benchmark needs both: it scripts `GET /ai/uploads/photos/{name}` to return a JPEG, and it reports `PHOTO <size>`. That is why it still calls `bench_backend::serve` and `bench_backend::Process` from another header.

I'll add an optional set-up callback that receives the backend once the world is installed and before it starts. It returns a list of extra "NAME value" lines, which the child prints after HOST and CA. Because it runs after `DemoWorld::install`, whatever it scripts is added on top of the world's routes. It defaults to empty, so current callers don't change. The world-only overload gets the same trailing parameter and forwards it. The argument order is command first, then set-up, so the chat benchmark's lambdas swap places and its command takes `(world, words)`.

The parent can no longer stop as soon as it has HOST and CA, because extra lines follow them. If it stopped early, the extra lines would stay in the pipe and be read later as replies to commands. So the child finishes its preamble with a `READY` line. The parent reads until that line and files every line with a space after the first character into a hash, keyed by the first word. The rest of the line is the value, so values that contain spaces survive. A `said(name)` accessor exposes these. HOST and CA then come from the same hash, which keeps a single parsing path rather than keeping special cases next to a generic one.

There are a few edge cases. If the child dies or stalls before READY, `waitForLine` returns false and the loop ends. The empty host or CA check then returns nullopt as before, although an early exit after HOST and CA would now also yield a config, with the missing extras simply empty. A line with no space is ignored. A repeated name keeps the last value, and a set-up line named HOST or CA would override the real one, which callers should avoid. The set-up work, such as encoding a photo, now runs before the first line is printed. That is probably why I raise the per-wait timeout from 60000 to 120000 ms, so a slow machine doesn't fail there.

Elsewhere, the chat benchmark includes this header instead of its own and pulls in `bench_support::BackendProcess` and `runUntil`. The old header and any other users of `bench_backend` still need a look, so it can be removed once nothing includes it.

A test should run a child whose set-up returns something like `PHOTO 123` and check that `said("PHOTO")` gives "123" and that `start()` still yields a config. A command sent right after start should get its own "ok", which shows READY ends the preamble cleanly. A child that exits before printing should make `start()` return nullopt. Callers without set-up should behave as before.